The default glass opacity of 240 is written in two places. The form's load sets it as a bare literal, and the settings reader has its own private constant for unreadable files. Both should share one definition, so that changing the default later cannot leave the start-up value and the fallback value out of step.

Today frmSide::Form_Load sets s.GlassAlpha = 240 directly, before eLoad runs. Separately, settingsFromLines, in its own anonymous namespace, keeps kUnreadableAlpha = 240. It assigns that when the opacity or the settings-tile colour line does not round to a number of its type. The header comment on settingsFromLines also spells out "240". The two values agree only by coincidence of editing.

I'll put a single kDefaultGlassAlpha in the header, next to kShortcuts and kTiles. That is where both the reader and the form can see it. Its comment covers both meanings: the opacity before any file is read, and the opacity for a file whose last two lines are not numbers. I'll drop the private kUnreadableAlpha, use the shared constant in its place, and update the doc comment to name the constant instead of the number. The type stays std::int16_t to match the old constant. Behaviour does not change, so a test only needs to pin that a file with an unreadable colour line still yields kDefaultGlassAlpha. A fresh load should start at the same value.